Several dialog sources and the image-size test file have lines that run well past the column limit the rest of the project keeps. The canvas size dialog, the resample dialog and the brightness–contrast dialog each have long initialisers, calls and loop bodies on one line. In the tests, some trailing comments are not aligned with the others. This makes the code hard to read in side-by-side views and produces noise whenever someone runs the formatter on these files. I want these files brought into line with the project's formatting style, with no change in behaviour.

In the canvas size dialog, several lines run too long. The static arrows table in anchorMark is written as three long rows that hang off the opening brace. The form row that shows "Frame: %1 x %2 pixels" is one long call. The loop in changed() that sets each anchor button's text from anchorMark is on a single line, and so is the resizeCanvas call on m_preview. Nothing about this is wrong at run time. These lines simply exceed the column width that the formatter enforces, so running it over the file would rewrite them anyway.

I'll reflow these lines so they match what the formatter produces. The table's rows move onto their own lines so each row fits. The addRow arguments each go on a separate line. The loop body moves under the for. The trailing m_fill argument of resizeCanvas wraps so it lines up under the first argument. I'm not renaming anything, and I'm avoiding hand-tuned layout that would only get churned the next time the formatter runs. The same width problem shows up in the resample dialog: the tr() message in imageSizeProblem, the Frame label row, the method loop, the constrain connect and the setRange call. It also shows up in the brightness–contrast dialog's constructor signature, the showZoom lambda, the two connect calls and the brightnessContrast call. I'll format those files in the same pass so the tree stays consistent.

In the image-size tests, the trailing comments on the percentToPixels, proportionalSide and reducedSide expectations get re-aligned, and the ScaledStart value list is split so that each case sits on its own line. Because this is whitespace only, the behaviour checks don't change. The existing tests, including the ScaledStart instantiation and the arithmetic checks, should build and pass as before. The main thing to confirm is that the formatter leaves these files unchanged afterwards, so there's no new test to write.